The gaiji map cache writer has its own hand-rolled write-to-temp-then-rename code. Other places in the project probably need the same all-or-nothing file replacement. The cache writing should go through the project's shared atomic-write path, so this failure handling lives in one place and behaves the same everywhere.

Right now CGaijiMap::writeCache builds the cache bytes and then writes them out by hand. It builds a temp name from m_cachePath plus ".tmp" and the pid, opens it with openFile in "wb" mode, fwrites the buffer, and checks both the fwrite count and the fclose result. It then renames the temp file over the cache, and unlinks the temp if the write, close or rename fails. The logic is right, but it is a private copy of a routine the project probably wants in only one place.

I will call writeFileAtomically with m_cachePath, the buffer cast to const char*, and bytes.size(), and treat a 0 return as success. I assume the helper keeps the same guarantees: a temp file, a checked write and close, a rename, and cleanup on failure. I still need to check that, along with the fact that it returns 0 on success. The byte layout and the count field stay as they are. A test should confirm that a cache written and read back round-trips. It should also confirm that a failed write, such as one to an unwritable directory, returns false and leaves no stray temp file.